The host's after-command audit only checks that ledger totals and plot column totals match the files. It says nothing when a command returns with something still open: a ledger file never closed, a pass over a table file begun and never ended, or changes to a table begun and never ended. Those leaks are exactly the kind of wrong behaviour the emulated host should catch. The audit report should name each thing left open, by ledger name or table number, and its summary line should say whether everything was closed.

Today the audit keeps open ledgers by file descriptor, adding them in audit_opened_ledger and dropping them in audit_closed_ledger. report_audit never looks at that map, though. The pass services 52282 and 52283 and the change services 52297 and 52298 only trace, so nothing records what they begin. A command can therefore leave a ledger open or a pass unended and still get a clean summary. The only verdict is "totals match the files" or "TOTALS DIFFER".

I'll add two maps to audit_state, open_passes and begun_changes, each mapping a FILE pointer to a table number. The header already gains these fields, so the file here needs two recorders. audit_pass sets the entry when a pass begins. When a pass ends it erases the pass and also any changes begun on that file, because the header's comment says changes end with 52298, with the end of a pass over their file, or when the file is closed. For the same reason, audit_closed_ledger now also erases begun_changes for its file, not just the descriptor. audit_changes sets or erases the entry depending on its flag. I key by FILE pointer rather than descriptor because these services receive the stream. The table number comes from the caller, which looks it up from the file and may give 0 when no table matches.

In report_audit I'll print one line for each leftover ledger, pass and change set. The summary gains "nothing left open" or "LEFT OPEN" between the totals verdict and "stored". That changes existing transcripts, so expected outputs need updating. Tests should show that a command closing everything prints "nothing left open". They should also cover a pass ended without an explicit 52298 clearing its changes, and a ledger left open being named.

I'm also adding behaves(), which reads the session's behaviour set, alongside these.